The View menu has no way to let the drawing area follow the view mode outside a run; there it shows only the points. There is also no way to hide the status line along the window's bottom. Users want both as checkable View menu entries, so they control what the drawing area shows and how much room the window uses.

The ActionTable holds every action as an ActionSpec: id, object name, menu category, caption, hint, key, and the TFormMain handler. Its View entries end with actionViewWrongOnly. Two new toggles, Live Answer and Status Bar, have to come from this table like the others. Adding them here, rather than building ad hoc QActions in the form, keeps them under the same Action(ActionId) lookup and the same menu-building path. I write each hint so that it says plainly what the toggle does. Live Answer governs only what happens outside a run. Status Bar describes what that line carries: the picked epoch, Step, wrong answers per class, and hints.

The other pieces follow from this. The ActionId enum needs both new ids, and ActionCount probably goes up by two, since the std::array size has to match. TFormMain needs actionViewLiveAnswerExecute and actionViewStatusBarExecute. CreateActions makes both checkable, and Status Bar starts checked. The View menu gets a separator before the two entries. UpdateChoiceControls keeps Live Answer in step with state.liveAnswer. A test should trigger Live Answer and check that the screen then shows the view mode the way an exported picture does.